The message-box layer is tied to Qt Widgets. The scripted answers in tests and the return values of the confirmation helpers are all QMessageBox::StandardButton values. Callers like the personnel card test queue answers such as QMessageBox::Cancel, No and Yes. The yes/no/cancel vocabulary should instead belong to the data layer as its own button type. That way the question helpers, and the tests that answer them, no longer depend on the widget toolkit.

Right now this personnel test queues answers on the scripted message service with QMessageBox::Cancel, QMessageBox::No and QMessageBox::Yes. The flow it drives stays the same. It closes the card while editing, where Cancel keeps the form open and No gives the change up. It then deletes a row, where No keeps the row and the server user and Yes removes them. The problem is only the type. OnaySor and MesajServisi::goster speak in QMessageBox enums, so anything that asks a question drags in QtWidgets. Sabitler and MesajServisi are also being moved into data/ alongside GenelMesaj, which would be awkward if they still depended on widget types.

I'm replacing the enum with a project-level Dugme (Evet, Hayir, Iptal, Tamam) plus a Dugmeler flag set combinable with |. That's better than aliasing QMessageBox::StandardButton, because an alias would keep the widget dependency. Every cevapEkle call, every varsayilan comparison, and the include paths across the tests have to switch together, otherwise they won't compile. In this file the change is a one-to-one mapping: Cancel becomes Iptal, No becomes Hayir, and Yes becomes Evet. The tests should still pin down that each mapped answer produces the same behaviour as before: visibility, G_UPDATE staying "0", the row count reaching 0, and the server user being removed.